Timer ticks come out late, often by a few milliseconds. The event loop rounds its waits and lets other threads that wake at the same moment run first. The audio output already asks for real-time scheduling where the system allows it, but the logic for that lives privately inside the wave output, so the timer cannot use it. I want ticks to run ahead of other work where the system permits, and to be on time. The windows' thread must never stay at raised priority after a tick, or while a dialog opened by a tick waits for the player.

Today the wave output's fill callback raises its own thread once, through a static raisePriority. That function reads the current policy with pthread_getschedparam and returns true if the thread is already SCHED_RR or SCHED_FIFO. Otherwise it reads RLIMIT_RTPRIO, clamps the priority to between 1 and 4, and sets SCHED_RR with SCHED_RESET_ON_FORK. Nothing can lower the thread again, and nothing outside this file can reach the function. The timer needs the same ability, with a different priority and a way back down. So I'm moving the logic into a shared RealTime unit that offers raise(priority) and lower(). The audio side then calls RealTime::raise(4) from its thread_local once-per-device initialiser. The comment about staying below the sound server's threads moves to that call site. The pthread, sched and resource includes leave this file.

In Timer::deliver I raise to priority 1 before waitUntil and lower once the tick has been emitted. A handler might open a modal dialog, so I also connect QAbstractEventDispatcher::aboutToBlock to RealTime::lower for the length of the tick. The nested loop drops real time as soon as it is about to block, and I disconnect afterwards. That margin also lets me widen the early wake-up margin from 2 to 4 milliseconds, with a named constant.

A test should skip when raise fails. Otherwise it should check that after lower the policy is SCHED_OTHER, with the SCHED_RESET_ON_FORK bit masked out. It should then check that the policy is SCHED_RR inside a tick, and SCHED_OTHER both right after the tick and inside a dialog's event loop that a tick opened.